Each test sets up its own private home (HOME, Qt's test mode, organization and application names) by hand, and the copies have drifted. The engine test even uses a different organization name than the program. Every test should run under the program's real names, in an empty home of its own.

Today the autosave kill test, the game engine test and the layout test each put HOME, QStandardPaths test mode and the organization and application names in place themselves. The engine test sets the organization to "harbour-zavel" instead of "org.brenvik", so its autosave and settings probably land in a different folder than the program's. The layout test sets HOME through toLocal8Bit, sets the names after QGuiApplication is built, and never checks where the data folder ends up. I want one inline helper next to dataDir() and savePath() in this header. It sets HOME with QFile::encodeName, turns on test mode and sets the program's two names. It then returns whether dataDir() starts with the given home, so callers can QVERIFY it the way they do now.

HOME has to be set before anything reads it. I'll say so in the comment, and the layout test will call the helper before constructing QGuiApplication. With the helper in place, the kill test can drop its local copies of dataDir and savePath and use the header's versions. The files that no longer use QStandardPaths directly can drop that include. The check that dataDir() lies under the temporary home is the thing each test should keep asserting.